After a download, we can already tell which runs set a personal best, but only as a set of file names. A download summary should say what the new runs actually achieved: whether they set the lap best or the total best for some lap count, the new time, which run and lap hold it, and the time it beat. The summary must count only bests set by that download's own runs. It must also not give an answer while the index has not yet picked up every new file.

Today `runsThatSetBests` walks one stopwatch's rows in start order and collects the file names of runs that beat an earlier best. The lap best counts across all runs, and totals count per lap count. A first run has nothing to beat, so it sets nothing. The file name alone cannot produce a sentence like "new 3-lap best, 198.00 beating 200.00". It loses which kind of best, which lap count, and the previous time. I want a function with the same walk that, for rows whose file is in `newFiles`, records a `BestSet`. That record holds the kind, the lap count for totals, the time format, the new `BestTime` from `bestOf`, and `beatenCs`, the best it replaced.

The walk should still use `beats`, so equal or unreadable times set nothing. Nothing is recorded unless an earlier best exists, which is the `cs >= 0` check. When several new runs in a row beat the same best, I overwrite the record, so only the last and fastest is named. Its `beatenCs` is the best just before it, which may be another new run's time. Older runs still move the running bests, but they are never named. The output order is the lap best first, then totals by ascending lap count. A `std::map` keyed by lap count gives that order for free. For comparing results in tests, `BestSet` and `BestTime` need defaulted `operator==`.

The loader wraps this over `runsOf`. If the index lacks some of `newFiles` (probably because indexing is still catching up), an empty list would wrongly claim "no bests". So I count how many rows match and return nullopt when fewer than `newFiles.size()` match. Tests should pin down several things: the first run naming nothing, lap and total cases, equal and unreadable times, two chained new runs where the later one wins, and the nullopt case for a file the index does not hold yet.